Each file that lays out components on the 100-unit grid keeps its own copy of the unit rectangle, its own pixel conversion, and its own button face colours. The overlay panels also each repeat their close-button, focus and close handling. These copies can drift apart. The layout code should share one definition so that every panel and the main view scale and behave the same way.

Right now this layout file declares its own UnitRect struct inside an anonymous namespace. Its place overload takes that rect and multiplies each field by u by hand before forwarding to the four-float place. Its cover helper is a template over the panel type, so it works for any class with the members it touches. The paint file declares the same struct again, along with a scaled helper and its own getFaceColour. The panels used PanelParts::UnitRect and PanelParts::toPixels. I'm moving UnitRect into a shared Drawing header that gives it toPixels and toPixelsUnrounded. The panels are moving onto an OverlayPanel base class.

With that in place, I drop the local struct and include the shared header. place then just calls setBounds with r.toPixels(u). cover takes OverlayPanel* directly, because every overlay now derives from it, so the template is no longer needed. This also means the float-to-int rounding is defined in one place.

One thing still needs a look: whether the four-float place rounded the same way toPixels does, since small differences could shift tab and panel edges by a pixel. cover must still return early for a null panel.

A test should check that a fixed UnitRect maps to the same pixel bounds at a few widths. It should also check that a null or self-closed panel stays off screen.